The Select Color dialog always shows its window title and its Ok and Cancel buttons in English, whatever interface language the user picks. These strings should go through Qt's translation system, the same as the other dialogs, so a localized build can show them in the chosen language.

Right now SelectColorDialog builds its title, "Select Color", and its two button labels with QStringLiteral. Those are fixed literals, so lupdate never extracts them and an installed translator cannot replace them. The values label's object name, "values", is also a QStringLiteral, but it is an internal identifier and not user text, so it stays as it is. Because the class derives from QDialog, I can call its own tr() directly. The strings end up in the SelectColorDialog context, where the .ts files can pick them up.

The same conversion is going into the other dialogs, including the colour picker, the new-size dialog, the transformation dialog and the TV display dialog, so this dialog should match them. The "Ok" and "Cancel" keys keep their current English spelling, so untranslated builds look the same as before. A test should check that, with no translator installed, the window title is still "Select Color" and the buttons still read Ok and Cancel.